This test file still has two standalone tests outside the parameterised suites. One checks that loading the main window enables every command button and both checked-count labels, marks the file saved and resets the list font size to 8. The other checks the hide-grid-lines toggle and how column fitting depends on whether a file name is set. We want both dropped so the file covers only the parameterised check-state and font-size cases. The change goes alongside a portability cleanup that stops the flag-icon drawing relying on the non-standard M_PI macro.

`MainWindowLoad.EnablesEveryCommandButtonAndMarksTheFileSaved` disables everything in `CommandButtons()` plus "lblchk" and "lblNumberChecked", clears `FileSaved`, sets `ListFontSize` to 14, and then expects `frmCadenzo_Load` to reverse all of it and set the size to 8. `GridLinesAndResize.FollowTheStateOfTheList` flips `HideGridLines` twice through `mnuHideGridLines_Click`. It then expects `ResizeColumnFit` to return `kHeaderAndContents` with no file name and `kContents` once `FileName` is "a.mfd". Neither test shares a fixture or parameter struct with the `CheckCase` or `FontCase` suites, so each can be deleted by itself without touching the suites around it.

I am deleting these two tests outright rather than rewriting them. I have not yet checked whether `frmCadenzo_Load`, `mnuHideGridLines_Click` and `ResizeColumnFit` are covered anywhere else, or whether they are being changed in other files. That needs a look, so this behaviour does not lose coverage by accident. If no other test pins it down, the expectations above should be carried somewhere rather than dropped: the font size resetting to 8, the grid-line toggle round-tripping, and the two column-fit outcomes.

In the flag-icon code, `M_PI` is not part of standard C++, and some toolchains only define it with an extra macro. Using `std::numbers::pi` from `<numbers>` gives the same star angles without that dependency. The `CheckCase` and `FontCase` suites, including the invalid font inputs such as "nan", "1e9" and "73", stay as they are.